The drift window's refusal messages give the wrong bounds. The lower bound reads "under 0" although zero is refused, and the upper figures for populations and individuals do not match the limits the checks enforce. Users are told the wrong range to type.

CheckDriftInputs refuses populations when the value is missing, above kMaxPopulations, or at most 0. It refuses generations above kMaxGenerations or at most 0, and individuals unless they lie between 1 and kMaxIndividuals. So the smallest accepted value is 1 in every case, yet each message says "(or under 0)". The messages also hard-code 100 populations and 5000 individuals. The limits were probably raised to 1000 and 10000 without the text following. I will check kMaxPopulations and kMaxIndividuals before writing the numbers. The generations ceiling of 3000 stays as it is.

I am only correcting the literal strings and leaving the conditions alone, because those already state the intended range. Building the text from the constants would keep it from drifting again, but the tests compare exact strings either way. The drift check tests and the drift window tests both hold these texts and need the same edits: one for a single refused box and one for every box refused in order. A test entering 0 in each box would confirm that "under 1" is accurate.